Writing a multi-line attribute value to the DVX output takes two passes over the text today. The writer first scans each value for CR and LF to find line breaks, then hands each slice to the text output stream, which scans the same characters again while encoding them. Long values pay for this twice. The stream should be able to write a line's text and report where the line ended, in one pass. The bytes written must stay exactly as they are now for the stream's own UTF-8 and UTF-16 writers and for the general converter path.

Right now DvxFormatWriter::WriteAttribute walks the value character by character looking for '\n' or '\r'. At each break it writes the name, the separator, the slice and a line feed. The stream's WriteDirect<Encoding> then walks the slice again with its plain-character lambda. That lambda already stops at '\n', so it costs little to let it also stop at '\r' and return how far it got. I am adding a StopAtLineBreak template parameter to WriteDirect, changing it to return the index reached, and having the single-character fallback bail out before a CR or LF when the parameter is set. A new WriteUpToLineBreak chooses the direct writer by m_direct. For the converter path it does its own scan and calls Write, since that path has no fused loop to reuse. Write itself passes false and keeps its current behaviour. If the stream has failed, the direct loop exits early, so I advance i to the next break anyway. That way the caller's CR LF handling still sees the right position. In the writer, a break at the very end of the value must still produce a final empty row, the same as the old loop over i <= length.

The test should cover both the own UTF-8 writer and a general wxTextConvHost. Cases: empty text, no break, LF, CR LF, lone CR, and a break at index 0. Also a character outside the BMP before the break, which counts as one wxChar unit here, so the expected count is 3. Last, a line longer than the internal buffer, to exercise the refill path. For each case the test should check both the returned count and that the bytes equal the UTF-8 of the prefix.